Working out a container's least content width currently recurses into every visible child window control. That includes non-stretching ones such as a page control, so all its pages get walked and their texts measured for nothing. Only children that stretch with the container should be asked.

In TWinControl::ContentWidth, each visible child currently has its least width computed up front. If the child is a TWinControl, that is a recursive ContentWidth call; otherwise it is kLeastStretchWidth. Only after that does the loop decide whether the child stretches. A stretching child is one aligned alTop, alBottom or alClient, or an alNone child anchored both akLeft and akRight. The value is only used where the child stretches, as in the alNone branch that adds it to c->Left(). So for a fixed-width child, such as a page control, the recursion is wasted, and it walks every page and measures text.

I will compute stretches first and set least to 0 for a child that does not stretch. The recursion or kLeastStretchWidth then applies only to stretching children. I keep the variable rather than restructuring, so the later branches that read least still compile. I still need to check whether any non-stretching branch further down the loop reads least. If one does, it would now get 0, and that must be intended.

A test should check that a plain-sized window child never has ContentWidth called, and that stretching children still give the same result as before.